Batch update of a collection writes more than it should and says less than it should. Any subfolder that is not an album is treated as a collection: it gets a collection index page written over it, and every "_" folder inside it gets a book page. That destroys pages in folders the user made, such as a small web site kept beside the albums. A subfolder that cannot be listed is skipped without a word, so the user believes it was updated. Batch update should leave the user's own folders and their pages alone while still updating the albums inside them. It should report every folder it could not list and count that as a failure. It should refuse a root that is an album or a book, and refuse entries that are paths, hidden folders or links.

Today `batch_plan_t::add` decides a folder's fate in a fixed order. A folder named `best_dir` becomes a best page. Any folder starting with `generated_dir_mark` becomes a book. A folder holding `original_dir` becomes an album. Everything else is assumed to be a collection: its subfolders are listed and added recursively, and a collection page is queued for it. That final fallback causes the damage. A folder the user built by hand, perhaps a web site next to the albums, receives a generated index page on top of its own. Every "_" folder under it receives a book page, even though the programs never made it. The return value of `libutils::getdirs` is also ignored, so an unreadable folder silently contributes nothing.

The fix is to let a folder's parentage decide. I pass a flag, `in_collection`, telling `add` whether the folder sits in a collection the programs made. A "_" folder gets a page only when that flag is true, and `best_dir` moves inside that branch so the best page follows the same rule. For the fallback, I ask the folder itself, through an `is_collection_dir` check, whether the programs made it. Probably this means it carries their texts folder, which matches the new `loadowntexts` that reads texts only when `txt_dir` exists.

I still recurse into a non-collection folder. Albums below a user's web site should be updated, and only its own page and its "_" children should be left alone. The alternative, stopping at the first unknown folder, would quietly strand those albums. The album test also moves to `is_album_dir` rather than a bare existence check of `original_dir`, so it matches whatever the rest of the engine now counts as an album.

Listing failures are recorded with the errno taken at the moment of failure and kept until planning ends. `tell_unlisted` then logs each one through `fail_to` and returns false, which clears `all_done`. Jobs that were planned still run, but the run as a whole reports failure. The top-level entries the caller names are added with the flag set to true. The root named by the caller counts as a collection even before it has texts, because a new album root may not have them yet.

In `batchupdate` itself, the root check becomes `not_an_update_root`, and it now runs before `remove_dead_temps`. Refusing an album or a book root should not touch its files first. Entry validation moves to `not_an_entry(collection, name)`, which has the collection in hand and so can reject hidden folders and links as well as paths. The error now names the full path instead of the bare name. The old exemption that let passed-over names through to `add` goes away with it. I also add `update_entries` so callers can get the list of entries with passed-over names dropped, and report a listing error instead of getting an empty list. Related spots need the same care: book and best pages must refuse non-collections, and `loadowntexts` replaces `loadcommenttxt` there.

Tests should cover several cases. A hand-made folder with its own index page keeps that page, its "_" subfolder gets no book, and an album inside it is still updated. A "_" folder directly in the root is still paged. An unreadable subfolder is logged and makes the update return false, while its siblings are still processed. An album or book given as the root is refused, and its temporary files are left in place. An entry that is a link, a hidden folder or a path is refused and named by its full path.